When the source publishes a type whose layout differs from this mirror's own layout for the same table id, the mirror stops that table entirely. It reports the difference and mirrors none of that type's objects, even when the source layout is only an older one that could be brought up to date. Mirrors that lag or lead a layout change by one release lose the whole table. Objects of such an older layout should be converted into this mirror's layout and stored. A table should still be stopped, with a clear reason, only when conversion is impossible or would produce wrong values.

Today `layout_of` looks up the change's fingerprint in `layouts_` and learns it from the text if it is unknown. It returns go with no layout when the entry is stopped, and otherwise hands back the `TypeLayout` when the table id matches. `apply_object` then calls `pool_.put_object(c, *layout, why)` directly. The stop comes from `LayoutBook::learn`: any source fingerprint that differs from this program's own fingerprint for the table id becomes `stopped`. The apply path never gets the chance to do anything better than skip.

The book side now decides per layout whether a converter can carry it. `learn` keeps the parsed layout and asks `judge_other`, which needs N and NPD size, so `layout_of` has to pass `c.npus` and `c.npd_size` to `learn`. That entry then holds an optional `upgrade` alongside `layout`. Because the apply path needs that upgrade, `layout_of` should return the whole `SourceLayout` rather than just the `TypeLayout`. The declaration in the class must change with it. I prefer this to a second lookup in `apply_object`, because the fingerprint resolution and the stopped handling stay in one place.

In `apply_object`, when `upgrade` is set, I convert `c` into a fresh `Change` against the source layout. I then put the converted change using `upgrade->own()` as the layout. Otherwise the path stays as it is. A failed conversion shares the existing `why` and "skipped" status line, so an object the converter rejects is skipped, not stored with wrong values. The N/NPD check already runs before this, so conversion only ever sees matching sizes. Tests should pin down three cases. An older-layout object should land in the pool in the new layout. A refused layout should stay stopped with the converter's reason. A per-object conversion failure should be reported as skipped while later objects continue.